Test alerts sent through the ubus `test_alert` method cannot be told apart from real ones: the SMS text is identical, so a recipient may act on a drill as if it were a live event. They can also be fired for rules that could never fire for real: rules whose ioa or type_id is unusable, rules with no usable recipient, or values the point's type cannot carry. A rule name with stray bytes after an embedded NUL still matches. Test alerts should be clearly marked, and refused with a stated reason whenever a real event could not produce them.

Today `select_status_text` carries its own private table of IEC type names (single-point and double-point, with and without time tags) and a count of status texts per kind, two or four. The test alert handler needs the same knowledge to decide whether a value is possible for a rule's type. I don't want a second copy of that table in the service code, so both places will use one shared description of the IEC types from `iec/iec_types.h`. `select_status_text` then becomes a lookup plus a bound check against `status_text_count` for the type's kind. I pass `type_id` straight to `find_iec_type` without the current null guard, so I need to confirm it returns null for a null name. `serve_point` already returns early on a null `type_id`, but `select_status_text` is public and can be called with one.

The alert text is built in `serve_rule` with a fixed format. The simplest way to mark a test is a prefix on the text. I'll thread a `text_prefix` through `serve_point` and `serve_rule` and default it to an empty string in the header, so `match_iec_point` and every other existing caller stay as they are. Only the test handler passes "TEST: ". I prefer this to giving the matcher a separate test path. The handler's comment says a test goes "the same way as a real event", through every rule that watches the point, and I want to keep that.

Matching now checks `rule->active` rather than only a non-null `type_id`. An active rule is one whose ioa and type_id are both usable, so the `strcmp` on `rule->type_id` depends on `active` implying a set type_id. The config loader has to set that flag, which needs a look. Along with this the rule's `ioa` field becomes `address`. That rename reaches the alert text, the tap note, the flood guard's point key (still printed as "ioa %d") and the handler's call to `serve_point`.

`find_rule` currently copies name, type_id and ioa into a `RulePoint` and compares with `strcmp`. That comparison stops at the first NUL, so "breaker_q1" followed by NUL and "x" finds breaker_q1. I'll have it take a `std::string_view` and return the `IecRule` pointer. Comparing the view with `rule->name` then uses the whole length, and the handler gets the full rule. It needs more than before: `active`, the recipients and the type. The handler builds the view from `blobmsg_data_len` minus the terminating NUL, with a guard for zero length. With the rule in hand it refuses, with a printed reason, an inactive rule, a rule with no usable recipient, and a value for which `value_fits` fails for the type's kind. A refusal returns an invalid-argument status. A missing rule still returns not-found, and missing arguments now print why as well. I call `find_iec_type` there without checking for null, on the assumption that an active rule always has a known type. That is worth confirming.

Edge cases: a value that fits the type but has no status text should still be sent, with an empty IO Status. A prefix only on test alerts must leave real alerts' text unchanged. Several rules on the same ioa with different type_ids, such as M_DP_TB_1 and M_DP_NA_1 on 101, must stay separate.

Tests should cover these. Test alerts start with "TEST: " and real ones do not. Each refusal case is rejected and queues nothing. A name with an embedded NUL gives not-found. `select_status_text` still returns text_0/text_1 for single-point types and up to text_3 for double-point types, and null outside those bounds. Real points from the simulator reach the spool end to end.